A long clone of a failing card or disk leaves nothing behind that says which parts of the source were copied, which were unreadable and which were never reached. That makes an interrupted or partial rescue hard to judge or continue with other tools. The command line should be able to keep such a record through `--mapfile`, in the map format that ddrescue's tools read. If the named map file already exists, it must not be overwritten, and the clone must not start at all.

Today the clone engine reports progress and logs bad sectors, but it keeps no record of the state of the source. The engine's settings are getting an optional map with a save callback. Bytes count as copied only after the target has been flushed past them. A bad sector that a mode steps over is marked unreadable, and a chunk that 512secjmp skips is marked skipped. The map is saved every 10 seconds and again when the run ends. I need to thread that map and callback through RunVariant and RunCloneCommand so the chained errbreak → errpause run writes to the same map. The command-line front end then has to own the file behind `--mapfile`.

Refusing an existing map file is the conservative choice. Silently overwriting it could destroy the record of an earlier rescue, and resuming from it is a separate feature. The check has to happen before anything touches the target, so a refusal leaves both the map file and the target untouched. It should exit with status 2 and say "--mapfile card.map exists".

The end-to-end test clones a 4 MiB pattern and checks that the target matches the source. It pins the map text: the current-position line at 0x00400000 with status "+", and a single area from 0 to 0x00400000 marked "+". When ddrescuelog is installed, `ddrescuelog -t` should accept the file and report it as rescued. A second run, with the target reset and the map still present, must fail with status 2, leave the map byte-for-byte the same, and leave the target unchanged.